Tests reach into production code through a scatter of separate global function pointers spread across modules, including the dynamics step watch, the file-set save-step hook, the scram open hook, the stability apply and the menu reset. Each one has its own name, default and restore dance. I want these seams gathered in one place. Every seam should be null in the game, and a test should undo any seam simply by clearing it.

Right now the dynamics world file defines dynamics_step_watch as a null global pointer, and its header declares it as the benchmarks' island census. dynamics_step calls it, when it is set, just before dWorldStep. That is one of several look-alike hooks. Some default to null, and others, like scram_open_hook or the bike-page stability pointer, default to a real function, so tests have to save and restore the old value. Putting them all as fields of one test_seams object removes that difference. Every field is null by default, and callers check it before calling, falling back to the real path where there is one.

For this file, I include core/test_seams.h and drop the global and its extern. dynamics_step then calls test_seams.dynamics_step when it is set. The call stays in the same place, after the islands are told about the next step and before the world steps. The benchmarks that set dynamics_step_watch probably need to switch to the new field, and I still have to check where they are. A test should confirm that the seam runs once per step and that stepping with it null behaves as before.